When the plot window shows the error against N, saving its data writes the ordinary curve file instead of the numbers drawn, and the pointer shows no readout. The saved file and the status line should give, per N, the equally spaced and Chebyshev errors that the view draws.

Today the window's data source always returns plot::csvText(m_model). The pointer text is empty whenever lesson->convergence() is on. Inside convergenceScene the errors are computed through errorAgainstN and then thrown away, so nothing else can reach them. Recomputing them separately for the file and for the pointer would cost time, and it could let the three outputs drift apart. I'll split the work instead. convergenceOf returns an optional Convergence, or none for a table or an empty model. A second convergenceScene overload draws from errors it is given. The window holds the result in m_convergence, filled once per rebuild in a new showScene.

The texts need a CSV header and a status line with N and both errors. In the file, an error that isn't finite is left empty. The pointer rounds to the nearest N, returns nothing outside kConvergenceFrom..kConvergenceTo, and shows "—" for NaN and "∞" for infinity. A test should pin the line count, the header, a known row near N = 11, pointer positions out of range, and a domain case where f is undefined at a node.